The integer fast path in shaped_operation builds its result cell by calling cell::store directly, spelling out the operand's header and surrounding words. That duplicates integer layout knowledge outside the integer helpers. The cell should be built by an integer routine instead, with the same whole-cell write and the same speed.

In shaped_operation, when both operands are integers, the answer callback writes v through cell::store(v, p->header, p->w1, r, p->w3). It reuses the left operand's header and outer words and puts the result in the value word, written whole in one store. The comment there says this chain is about a tenth of fib's time, so the write has to stay a single whole-cell store built in registers. It must not turn into a copy followed by a field update.

The integer helpers already cover nearby cases. There is make_at, which writes a cell whole, and make, which builds a fresh cell. What is missing is a helper that takes a source integer cell and an output cell and gives the output the source's header, w1 and w3 plus the new value. I'll add integer::make_like(out, c, v) with exactly the existing store and call it from shaped_operation.

Plain make would not serve here. It zeroes w1 and w3, and the current code keeps the operand's words. The edge case is out aliasing c, which should be fine because store receives every field by value. Tests for integer arithmetic results, and probably for fib, should still pass unchanged.